In the term panel, a long verdict for the user's guess can stretch the panel instead of wrapping, and leaving the guess field should decide acceptance from the syntax check of that field alone. The verdict should fit the panel, and the decision should not depend on leftover state.

When the guess field loses focus, onGuessFieldLeft calls CheckTermEdit on guessField, then tests the global TermDefined to decide whether the syntax error was already reported. That couples the decision to shared state that other term checks also set, so the outcome depends on whatever ran last touching that flag. I branch on CheckTermEdit's own result instead, which probably already reports success; that needs a look, and if it does not, it has to be made to. If the check fails, the function returns before guess_ is overwritten and before SameFunction runs, as it does now.

Separately, guessVerdict is a plain QLabel spanning two grid columns. The correct case shows "Richtig!", but the other branch's text can be longer and would widen the layout, so I turn on word wrap for the label. A test should confirm that an invalid guess leaves guess_ and the verdict untouched, whatever TermDefined holds, and that a valid guess still gets judged.